When a cluster node accepts the TCP connection but never asks for a callsign, the client waits on that connection indefinitely. When logins keep failing (no prompt, stalled, closed early), automatic reconnects repeat them without end and never raise an alert. A new session can also inherit receive state from the previous one, such as half a UTF-8 character, an unfinished trailing line or a pending read. A silent node should end the attempt in bounded time. Repeated failed automatic logins should eventually give up and alert. An operator or startup connect should start the count afresh, and every session should start with clean receive state.

Today `handleReady` cancels `m_connectionAttemptTimeoutTask` as soon as the socket is ready, then waits for the callsign prompt. After that, nothing at this point bounds the wait, so a node that accepts and stays silent holds the connection for good. I don't want to add a second watchdog. Instead I'll keep the attempt's own time-out running until the node asks for the callsign, and arm one with `armConnectionAttemptTimeout` only if the attempt has none active. I still need to check the login code to confirm the timeout is cancelled when the callsign prompt arrives. Otherwise a healthy login would be cut off.

For giving up, `connect` will reset `m_consecutiveFailedLogins`, but only when the origin is `manual` or `startup`. Automatic reconnects must keep counting across attempts, or the limit (`failedLoginsBeforeGivingUp`, seven) could never be reached. An operator who presses connect deserves a fresh budget. The counting itself and the alert belong to the attempt-ended-before-login path, which needs to be wired in elsewhere.

The receive path now carries state between reads: a UTF-8 carry, a skip-leading-line-break flag, a drop-spot-remainder flag, a tail-settle timer, and the back-fill timeout generalised into a step reply timeout. All of these have to be cleared in `resetSessionFlags`. Otherwise bytes or a pending settle from the old session could corrupt the first line of the next one.

`releaseConnection` has to cancel the read continuation and clear `m_receiveEndPending`. The continuation already rechecks `isCurrent`, but cancelling it stops a stale turn from running at all.

Tests should pin down several cases:
- A connected but silent node ends the attempt after the timeout.
- An automatic reconnect keeps the failure count, while a manual or startup connect resets it.
- A partial UTF-8 sequence left at disconnect never prefixes the next session's text.